Several table test files each carry their own copy of the same grid/analysis fixture, and some also copy the en dash constant, a row-reading helper and a class-from-answer-strings builder. Consolidate these so all table tests share one definition and stay in step.

Right now most table test files define their own Fixture struct holding a GridModel, GridState, AnalysisState and the AnalysisTables built over them. Some files also repeat kDash (U+2013), rowTexts (which reads every column of one grid row) and classOf (which turns "101"-style answer strings into students via makeStudent and then calls finishAnalysis). The copies are identical apart from one thing: in this file Fixture's constructor defaults its AnalysisState to {}, while the others require one. Keeping them in step by hand is error-prone. I will move them into a shared test header, tablefixture.h, next to what analysisbuilder.h already provides, and include it in place of analysisbuilder.h.

The shared header probably needs to include analysisbuilder.h itself, because these files still use makeStudent and the zavevad::test helpers. The shared Fixture has to keep the default argument, or this file's default-constructed fixtures stop compiling. I will also check that helpers this file keeps, such as headers, and file-local ones like padded elsewhere, do not clash with names in the header. No behaviour should change, so the existing table tests, passing unchanged, are the check.